When a numeric input control on a panel is pressed, the keypad opens blank, and its title does not say what range of values the entry accepts. It should open already holding the value the control shows, with the accepted range in its title. For a tool or an integer variable, that range is the whole-number range. This spares users guessing and retyping.

Right now NNumericInputControl::OnPress calls panel->RunKeyPad() with no arguments. CommandValue decides inline whether the text is a whole number: it is when the command is kCurrentToolCode, or when the control is an app variable whose status value type is kValueLong. The keypad now takes a value and a range, and the base NNumericControl gets a protected RunKeyPadAtValue(bool wholeNumber). That helper fills in the window's text and builds the range: full int32 limits for whole numbers, and otherwise the controller's entry range, rounded inwards to the shown precision. The input control has to pass the same whole-number decision that CommandValue uses. I'm pulling that condition into a private TakesWholeNumber() so the range shown and the parsing cannot drift apart, rather than copying the expression into OnPress.

OnPress still checks for a null panel first, and RunKeyPadAtValue dereferences GetPanel() itself, so that order must stay. Cancel, or the panel closing, still returns nothing. Tests should use the recording panel's keyPadOpenedAt to check the value and range passed. The integer-variable case should give the int32 range, and a unit-converted entry should give the rounded controller range.